Test doubles for the platform seams (clock, message boxes, file dialogs, launchers, connectivity, foreground) each get installed in their own way. Some use a dedicated scoped wrapper, and others need manual set/reset calls in SetUp/TearDown. Tests should install any double the same way, with automatic removal at scope end, so a forgotten reset can't leak into later tests.

Right now this tray test pulls in a clock-specific helper, testing_support::ScopedManualClock from tests/support/scoped_clock.h, to put a manual clock in place while the ActivationPairing and QtTrayIcon logic read the time. Other suites do the same job by hand. They call setProbe, setDesktop, setUrlOpener or setMessageBoxSink, then null them out again, or they rely on per-type scoped classes like ScopedMessageRecorder. Each double has its own lifecycle, and whenever one is forgotten, a stale pointer can be left installed for the next test.

I'm switching to the generic testing_support::Installed<T> from tests/support/installed.h, instantiated as Installed<platform::ManualClock>. The double itself comes from platform/testing/clock.h. Installed<T> probably forwards its constructor arguments, because other suites pass a start QDateTime through it. It also has to expose the double's members, since tests call clock.advance directly. Here both the doubleClicks helper and the IntervalIsTheDesktopsSetting test only need the clock to be present while the double-click interval is being measured, so a plain default-constructed declaration is enough. The existing assertions already cover the pairing behaviour. What still needs a look is that install and uninstall line up correctly when Installed objects are nested or declared as fixture members.